A nightly pull that also erases the key files whatever it mirrors under whichever key the window last saw. The identity that travels with the mirror is never taken from the key being pulled. If the last key seen was a different one, the tightenings end up in the history under the wrong serial and operator. The command line also cannot keep records and then erase them while the same connection is still open. The mirror should wait for the key to report its settings, names and calibration, and should fail if the key never gives its serial. It should hand back that identity so the records can be kept and then erased on the same connection.

Right now runMirror finishes with Ok as soon as every folder in kFolders has reached done and the FileExchange is no longer busy. After the loop ends, the only thing it takes from the key is names().keyName. It never waits for deviceSettings or calibration, so whatever archives the mirror has no serial to go on. The window side has its own contextOf helper that builds a HistoryArchiver::Context from a KeyModel. I am moving that into a shared keyContext in history/KeyContext.h so both callers build the identity the same way. The window then falls back on the saved context of the last key only while it is still waiting to hear from the current one.

In the mirror I track three flags, set by deviceSettingsChanged, namesChanged and calibrationChanged. Both folder completion and those three signals call finishWhenComplete. If everything is in, it finishes Ok. If the folders are complete but the identity is not, it starts a single-shot grace timer of 5000 ms. When that timer fires, it fails with "the key did not tell its serial number" if keyContext still has an empty keySerial, and finishes Ok otherwise. I use a timer instead of waiting without a limit because a key that never replies would otherwise hang a nightly job. The replies are queued before the folder listings, so normally the timer never runs. The timer is only started if it is not already active, so that repeated signals do not keep pushing it back. The key-lost handler and the transfersActiveChanged failure path remain as they are.

Erasing means the caller has to act while the connection is still alive. So runMirror takes an optional WithKey callback. It runs only when the mirror ended Ok, after countMirror, and its return value replaces the exit code. result.identity carries the keyContext. On the archiving side, archiveMirrorToHistory takes an optional identity, which it installs as the archiver's context source. It also takes a then callback that runs after a successful archive and before ReportDatabase closes, so the erase can note what it kept. The window's erase guard becomes a keeper with keepBeforeErase and noteErased, and MeasureMemory reports eraseFinished once so the history page refreshes a single time. The header declaring runMirror and MirrorResult also needs the new parameter and the identity field.

The test should start by saving a context for a different key, then run pull --erase. It should check that every tightening lands under the pulled key's serial, including one made between the mirror and the erase. A damaged record, whose header promises more entries than it holds, should be refused and left on the key byte-for-byte, giving exit code 1. A second round should show that undated tightenings made after the erase come in as new rows.